The property setters across the graphics classes each hand-write the same "compare, return if equal, assign, then notify" sequence. Cleanup via try/catch-rethrow is also duplicated. I want the image list's Masked and BkColor setters brought onto the shared idiom the other graphics classes are moving to, with behaviour unchanged.

Today TCustomImageList::SetMasked and SetBkColor compare the incoming value with FMasked or FBkColor and return early when they match. Otherwise they assign the field by hand. After that, SetMasked calls Recreate and Change, and SetBkColor pushes the colour to the native list through ImageList_SetBkColor, mapping clNone to CLR_NONE, and then calls Change. The pen, graphic and bitmap setters in sibling files are switching to SetIfChanged from the Scope header. I am including that header here too and using SetIfChanged for both setters, so this file follows the same compare-and-assign helper.

I keep the early-return form rather than the wrapped-call form the pen uses, because each of these setters does more than one thing after the assignment. The field still has to be assigned before Recreate and before the colour is sent to the handle, which probably depend on the new value. A test should check three things. Setting the same Masked or BkColor value triggers no Change and no recreation. A new value updates the field before Recreate runs. clNone still reaches the native list as CLR_NONE.